The upload fuzzer picks its protocol by casting the low two bits of the setup byte to UploadKind. That silently assumes exactly four upload kinds in enum order. The fuzzer should exercise the same upload families the menus and command line offer, so adding or reordering a family can't leave it stale.

Right now the upload fuzz target reads the first input byte as setup and takes `setup & 3`, cast straight to `kavex::UploadKind`. That only works while the enum has exactly four consecutive values. A fifth family would never be fuzzed, and a gap in the enum would feed the protocol a kind nobody offers. The GUI and kavex-cli now build their upload choices from the family table in transfer_families.h, so I want the fuzzer drawing from that same table. I'll index `UploadFamilies()` with `setup % families.size()` and take `.kind`. Modulo keeps any byte in range, and the table may be empty only in a broken build.

The other option is to keep `& 3` and check it against the enum's size. I'd rather not, because that still ties the fuzzer to enum layout instead of the list users actually see. The download fuzzer gets the same treatment.

The option bits stay as they are: `options.ackNak` still takes bit 4 and `options.addEndBlock` bit 8. With four upload families the modulo selector still uses only the low two bits, so those bits stay clear of the family choice.

No fuzz-specific test is needed. The menu/CLI consistency test already checks that the table holds the families users see.